The run's journal records the job only by the folder paths it was given. If a folder is moved or replaced during or after the run, the record cannot tell the folders the run actually worked in from others. The journal needs to capture the identities of the folders as opened when the run started, so undo or recovery can trust them.

At present `RunRecorder::Start` takes only the job and the batch, so all it knows of the folders is their path strings. The run itself opens the destination lazily, for naming bins. Nothing opens the job's destination and sources once, at the start, and hands that same view to the recorder. I want `SieveRun` to open every given folder once, up front and before `WriteStartLines`. It then passes that set to `Start`, and the recorder keeps its own copy as a member, so it can put the identities on record. Opening the folders inside the recorder instead would give two separate opens of the same paths, and they could disagree if something moved in between.

A folder that fails to open still needs handling. `HoldFolder` takes an error out-parameter, which `OpenRunFolders` ignores. How the recorder writes an entry that never opened probably still needs a look. A test should rename a source after the run starts and check that the journal carries the identity of the folder first opened, not of whatever now sits at that path.